The test sources and the library code do not follow one consistent layout. Function and test bodies put their opening brace at the end of the signature line, some statements run past the column limit the rest of the code keeps to, and initializer lists and trailing comments are not aligned. We want every file laid out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real changes instead of whitespace noise mixed in with them.

In this test file, the free helpers createSparse, writeAt and all, the fixture methods SetUp and check, and the TEST_F body all open their brace on the signature line. The writeAt call in SetUp puts the header and a long words16 list on one line, and that line is longer than what the other files wrap at. The same habits appear in the camera tests and the small-recording tests, and in the cache state writer and reader. So the cause is not one file. The code has drifted away from the formatter's rules, and the fix is to apply those rules everywhere rather than correcting a few spots by hand.

I run the formatter over every file instead of editing the worst cases myself. Hand edits would leave the next person guessing at the style, and a formatter check would keep failing on whatever I missed. It is also how the other files get their output: the line break before the brace of a function body, no such break for class or struct braces, a struct like Seek that was written on one line spread over several, the extra space so the items of the events initializer line up in columns, and the two trailing comments aligned. That breaks before function braces only, so class LargeOffsets and the Collector class keep their brace on the same line, and lambdas such as the one in callback stay as they are.

The main risk is that the tool changes meaning, not only layout. Wrapping the boolean chains in readState and the return expression only splits them at && and ||, so the operators and their grouping stay the same. In writeAt, breaking after "0," leaves the argument list untouched. The macros deserve a look: TEST_F and TEST_P bodies are still ordinary braces after the macro, and the ASSERT_TRUE inside writeAt is untouched. Comments inside the changed ranges, such as the ones about NTFS sparse files and the 4 GiB offsets, keep their text.

No new test is needed, because nothing is meant to behave differently. Success means the existing suite passes unchanged, including LargeOffsets' ScannedAndCachedIndexesReachBeyond4GiB and the encoding-parameterized SmallRecording cases. It also means a second formatter run produces no changes, which confirms the configuration is stable.